The program engine backend runs scan passes and sets volume ranges without knowing which engine kind it is holding. RunPass takes the first registry row that lists the pass and runs it, which means a static cast to that row's engine type. A pass can therefore run on an engine another row built. SetVolumeRange is special-cased to FAT through a dynamic_cast. The backend should act only on engines built as the kind it is told, refuse mismatches before any cast, and stop naming FAT directly.

Today RunPass walks every EngineRow and runs the first EnginePassRow whose pass matches. That lambda static_casts the ScanEngine to its own type (AsFat, AsNtfs, AsExFat), so it trusts that the engine really is that type. A wrong pass, such as an ExFat pass on an NTFS engine, would cast an unrelated object. SetVolumeRange includes FatEngine.h and uses dynamic_cast. That hard-codes one engine into a backend that is otherwise driven by the registry.

My fix is to pass the EngineKind through the EngineBackend interface for both calls, since the caller already knows the kind it created. The backend then looks up only that row. For ranges, it calls the row's optional setVolumeRange hook, and an engine without that hook keeps its current binding. For passes, it defers to RunEnginePass in the registry, which returns NotBuilt for an unknown kind or for a pass outside the row. I could keep the dynamic_cast approach for passes, but that spreads RTTI per engine, and the kind is already in hand.

Every fake backend in the tests needs the new signatures. A test should pin down several cases. Each row's choosePass returns only its own passes in every mode and source. Mismatched or unknown kinds give NotBuilt without touching the engine. ChoosePass for an unknown kind gives None.